Writing a file "atomically" goes wrong when the path is a symbolic link or the file already exists. Probably the link itself gets replaced by a regular file instead of updating the file it points to. The replaced file also loses its permissions, and a newly created file does not get the usual ones. I want WriteFileAtomically to write through a chain of links, even one whose last target does not exist yet, and leave the links in place. It should keep an existing file's mode, give a new file 0644, and fail cleanly on a link loop. These writes back user data, so silently breaking links or widening or narrowing permissions is not acceptable.

As I understand the present WriteFileAtomically, it writes the bytes to a temporary file next to the given path and renames it over that path. rename works on the directory entry it is given. When that entry is a symlink, the link is swapped for a plain file and the real target is never touched. The temporary file also carries whatever mode it was created with, probably 0600 from mkstemp, so an existing file's permissions are not carried over and a new file does not end up 0644.

My plan is to resolve the final path myself before writing. I follow readlink hop by hop and resolve relative targets against the directory of the link that holds them. A target like "destino/final.dat" then lands beside medio.dat. I stop when the name is not a link, including when it does not exist at all. I considered fs::canonical or realpath, which the code naturally suggests, but both fail on a dangling last link, and creating that file is exactly what I want. So I do the manual walk with a hop limit. When the limit is exceeded I throw EFCreateError, which means the test has to include Exceptions.h. I then create the temporary file in the resolved target's directory so the rename stays on one filesystem. Before renaming, I stat the resolved target and apply its mode to the temporary file. If the target is missing, I set 0644 explicitly rather than relying on the umask or on mkstemp.

The test has to pin down several things. A fresh file comes out 0644. After a chmod to 0600 and a rewrite, the file holds the new content and is still 0600. A two-link chain ending in a missing file creates destino/final.dat and leaves both links as links. A two-link loop throws. Loop detection must happen before any temporary file exists, so counting the directory entries afterwards, six of them, shows no stray temporary file is left behind.